The steps that turn a function list into a structure search live only inside the command-line structure command. The window app's "structure search from a function list" needs the same result: the same folder, subfolder, mask and file-kind settings, one whole-word, comment-skipping condition per distinct function name, and every row in the function map. Otherwise the two paths can drift and build different trees from the same list.

Today RunStructureCommand does the setup itself. It copies m_strFolder, m_bSubFolders, m_strFileMask and m_nFileKind from the list into the calls document. It then walks the list's rows, skipping null ones. It uses a std::set to add one CSearchCond per new name, with m_nWholeWord and m_nSkipComments set to 1. It copies every row, duplicates included, into the CFuncMap. That is model logic with nothing command-line about it. Writing it a second time in the app would invite drift, so I am moving it into a small model header. It gets two pieces: one that copies the search settings, and one that fills both the conditions and the function map from a list of results. The command then calls these two, and the std::set include leaves this file.

Encoding stays outside the shared settings copy. Here it comes from the command's arguments, and the window side probably takes it elsewhere, so I still set calls.m_encoding on its own after the copy. Clearing the list's rows afterwards also stays the caller's business. The behaviour has to match exactly: null rows ignored, repeated names giving a single condition but still each adding a row to the map, and conditions in first-seen order. A test should check those cases directly. It should also follow a small C project through function search, structure search from its list, and the resulting tree, so the window path is shown to build what the command builds.